The frame benchmark only times the sub-steps with the contact passes now using their spatial grid. There is no figure for the old whole-list walks beside it, so the speedup cannot be measured or watched for regressions. A comparable benchmark for the exhaustive path is wanted.

BM_PlayFrame runs over every path that EveryPath registers, including the kDD32 sub-steps-only case. Since the contact passes gained the box grid, that is the only mode being timed. The tests still use the exhaustive whole-list walks as their reference, and cBoxGrid can probably be switched into that mode globally with SetExhaustive. I don't want to duplicate the body of BM_PlayFrame or add an extra argument to it. A thin wrapper that turns exhaustive mode on, calls BM_PlayFrame with the same state, and turns it off again is simpler. It also keeps the two measurements on the same setup.

I register the wrapper only for kDD32 with kSubStepsOnly. That is the one configuration where the contact passes dominate, so applying EveryPath would add runtime for little gain. The flag is global, so resetting it after the run matters, or any benchmark that runs later would be timed exhaustively as well. This depends on BM_PlayFrame not returning early in a way that skips the reset. That needs a look, as does whether BM_PlayFrame reads state.range so the same Args line up. I need to include box_grid.h for cBoxGrid.